Two TCP tests in the path fixture, the acknowledgement round trip and the double-byte character split across arrivals, each open the TCP client link to a loopback peer with the same eight or so lines. They listen on an ephemeral local port, switch the interface kind to TCP, point the link at it, open it, check the link state and wait for the server to accept. The copies can drift apart, and the setup hides what each test is checking. The setup should be written once and shared so each test reads as its actual scenario.

Right now both `TcpRoundTripWithAck` and `TcpKeepsADoubleByteCharacterSplitBetweenArrivalsWhole` repeat the same sequence. They listen on `QHostAddress::LocalHost` port 0, set `state.settings.InterfaceKind = 3`, fill in `link->tcpRemoteHost` and `tcpRemotePort`, and call `fncTCPC_Open()`. Then they assert `LinkState` is "OK", wait up to 2000 ms for `hasPendingConnections()`, and take `nextPendingConnection()`. The only difference is that the ack test also sets `AckEnabled`. I want one fixture member on `PathFixture` that does this and hands back the peer socket.

The main constraint is gtest's fatal assertions. `ASSERT_*` only returns from the function it sits in, and a helper that returns a pointer can't use it at all. So I'll have the helper record failures with `ADD_FAILURE()` and return nullptr, and each test will follow the call with `ASSERT_NE(reader, nullptr)`. That keeps the test aborting early, without any `HasFatalFailure()` checks. I'll keep two messages, one for a listen failure and one for the link not coming up. The link state check and the wait can share a message, because either one means the peer was never reached. The `||` short-circuits, so if the state isn't "OK" there's no 2000 ms wait on a link that failed to open.

The caller owns the `QTcpServer`, and the helper takes it by reference. The server has to outlive the accepted socket, which is its child, so it can't live inside the helper. I also considered putting the server in the fixture itself. I decided against it because the non-TCP tests would carry an unused listener. Setting `AckEnabled` stays in the ack test, before the connection. It's test-specific and doesn't need to be in place before the open, though keeping it first reads naturally.

Nothing else should need to change. The test bodies after obtaining `reader` stay the same, so the test for this change is that both tests still pass. That means the framed "?ver" round trip with ack still works, and the split "\x93\xFA\x96" still arrives as one whole character. A failure in setup should still stop the test at the null check rather than crash on a null `reader`.